On the dashboard, adding day figures rounds total, paid and due to whole paisa, but the cash figure may not be held to the same rule. The same goes for adding one user's day row to day figures. Floating-point leftovers such as 0.30000000000000004 or 1.005 could then show on screen or break equality. Cash should come out in whole paisa on both paths.

The DayFiguresAddInWholePaisa test pins total, paid, due and the cancelled count of a summed DayFigures, and the total from dayFiguresTotal. It never looks at cash, and it never adds a UserDayRow to a DayFigures. So a cash sum that keeps binary noise, or a mixed-type operator+ that skips the paisa rounding, would pass unnoticed. I still need to check the operators themselves and round cash the same way as the other amounts if it is missed.

The test should cover two edge cases. The first is a cash sum that lands on 1.005. As a double that value sits just below the half paisa, so correct rounding gives exactly 1.0, not 1.01. The second is 0.1 in a DayFigures plus 0.2 in a UserDayRow, which must give exactly 0.3. The exact EXPECT_EQ on doubles is deliberate, because the rounding should make equality exact.